The window size test proves that every window's content fits 1024x740 and that its texts show whole, but only on the offscreen platform. No window manager runs there, so it never checks the frame: a title bar added on top of a window as tall as the room pushes it past the screen. I want a second test that opens the same windows under a real window manager and checks that each frame, title bar included, stays on screen. Both tests must open the windows the same way, on the same filled clinic.

Today the size test does everything itself. A local `writeProgramFiles` writes the rates and tariff files. `fitsAndShowsEverything` fills the demo references and 60 acts of 2005 with `QVERIFY` and sets the backup folder. `openWindow` builds each of the nine windows by name and puts it in the state a working clinic shows: an act chosen in the reference lists and in the entry window, a record found by name in the main window, the period searched, year 2005 in the statement. The data function lists the same nine names by hand, each with its resizable flag. A test slot, `screenIsTheSmallestSupported`, compares the primary screen's available size with `kRoom`.

The frame test needs exactly this opening and this base. A window measured in a state different from the one the size test measures would prove nothing about the same layout. Copying `openWindow` into a second test would let the two drift as soon as a window gains a field to fill. So the opening goes into a header that both tests include. It holds the list of window names, a function that fills a `TempClinic` with the program files, demo data and backup folder, and the opener itself. Inside `obs::test` the `child` helper is reachable without a using-declaration, so the size test can drop its own. It keeps only what is its own: `kRoom`, the control walk and the text checks.

Moving the filling out of a test function means `QVERIFY` is no longer available, so a failure there calls `qFatal`. That suits a fixture: a base that cannot be filled is a broken setup, not a window that fails to fit, and the opener already stops with `qFatal` when no act or record appears. The data rows come from the shared name list. The resizable flag becomes "not start and not about", which matches the two fixed-size windows in the current table. A window added to the list later will count as resizable unless that condition is changed.

The screen check does not belong among the test slots. It says nothing about the program. It only confirms that the offscreen configuration written in `main` was read. As a slot, it also reports its failure next to size results that are already meaningless because they were taken on another screen. I move it into `main`, right after the `QApplication` is built: if the available size is not `kRoom`, it stops with a message saying the configuration was not read, before any window is measured.

The file's opening comment also has to change. The 1024x740 room reads better as what it is: a 1024x768 screen less a task bar. The comment should also say plainly that this test does not cover the frame, and point to `test_window_frames` for that, so nobody expects the offscreen run to catch a title bar off screen.

Within this file, behaviour must stay the same. There are still nine rows with the same names, the same resizable flags and the same filled windows, and the same three sizes are checked: first, smallest and enlarged. What the tests pin down is the sharing. The frame test must open each window through the same opener on a clinic filled the same way, and the size test must still refuse to run on any screen but 1024x740. I still need to look at how the build adds the new header to both test targets.